The status list shows each person's name and status, but it gives no clue where that status came from. A user cannot tell whether Bob's own copy reported "In" just now, days ago, or never, or whether other copies only passed the status along. The user also cannot see that someone else set Bob to "Out", or who did it and when. Each row should say when the person's own copy was last heard, whether other copies pass the status on, and who set it and when. This should appear both in the row's tooltip and in what a screen reader gives as the row's description.

Today the list model answers the accessible text role with `readAloud` and the tooltip role with `toolTipText`. It has nothing for the accessible description. `toolTipText` builds rich text from the name and status, then a paragraph holding only `kHint`. `entryAt(row)` locks the roster, maps the display row through `displayOrder()` to a position, and hands back only the entry bytes. The position is thrown away. The roster now keeps an `Origin` per position, reachable by `origin(position)`, and Core can probably report `statusSetBy(address)`. So what I need at the row is that position. I will give `entryAt` an optional out-parameter defaulting to nullptr, so existing callers stay as they are. That is simpler than a second lookup that would repeat the bounds checks.

I will write one function, `originLines(row)`, that returns plain lines. The tooltip and the accessible description both use it, so the two cannot drift apart. The description joins the lines with newlines. The tooltip HTML-escapes each line and puts it in front of the hint with a `<br>`, inside the paragraph that already holds the hint. Escaping matters because a name like "<b>Pat</b>" has to show as literal text. The lines come in this order: "Last heard …" when `origin.heard` is valid, then "Passed on by other copies" when `passedOn` is set, then "Set by …" when Core knows a setter.

Times follow one rule, taken against `core_.now()`. If the time falls on the same day, I show the clock time through `formatClockTime`, using the configured locale and `use24HourClock`. If it is between 1 and 6 days earlier, I show the locale's day name. Anything else gets the locale's short date, and that includes a time that seems to lie in the future. The only thing that changes between the heard line and the set-by line is the prefix. The heard line says "Last heard " in both cases. The set-by line joins with " at " for a clock time and " on " for a day or a date. A small lambda that takes those two prefixes covers both without repeating itself.

To name the setter, I look up their address in this roster under the roster lock and use the trimmed name from the entry found. If there is no entry, or the name is blank, I fall back to the raw address. `origin(position)` takes the lock on its own, and `entryAt` releases the lock before it returns, so I must not hold the lock around those calls. I only take it for the `findAddress` lookup. A row past the end of the roster gives a null entry, and then the function returns an empty list. In that case the tooltip keeps just the hint.

A test should run datagram sequences through a harness with a fake clock and then check, for Bob's row, both the accessible description and the tooltip's plain text. The cases to cover are: heard today in 12-hour and 24-hour form, heard two days ago showing a weekday, heard eight days ago showing a date, heard and then relayed, relayed only, relayed and then heard (which clears passed-on), set by an unknown address, and set by a known person whose name contains markup.